If vx.ini holds one malformed line, such as a stray non-key line or an unclosed section header, the main window never writes its title and font back at exit. The settings silently stop being saved from then on. One bad line should not cost the user every later save. The window should still save at exit and keep the other valid sections.

Today saveSettings copies vx.ini wholesale to a ".new" file with QFile::copy, writes the Fm_main group through QSettings, and then swaps the copy in. QSettings in IniFormat flags a format error on a line it cannot parse. The comment in the test says that a file in that state is then refused for every later write, so the title and font never reach disk. Copying byte for byte carries the bad line along every time. I'll filter during the copy instead. Only lines the reader accepts go across: blank lines, comments starting with ';' or '#', whole bracketed headers, and lines with '=' after the first character. A missing source copies as nothing. If QSettings still reports a status other than NoError on the copy, I drop the temp file so the save starts fresh with only the title's keys. That fallback is better than giving up entirely.

The test writes a file with a non-key line and a "[Other" header with no closing bracket, then changes Label10 and clicks Exit. It checks four things: the file reads back with NoError, the new caption is there, Site/Kept is still 7, and no ".new" file is left behind.